Folders and files with accented names are mishandled. Files in such folders are not found or opened reliably. Found file names come back in a different encoding from the program's other texts. Paths should stay Latin-1 texts like every other string inside the programs. They should still reach the right files on disk and come back from disk as Latin-1.

Today myFindFiles hands the folder string straight to fs::directory_iterator, although the string is a Latin-1 text like every other string in the programs. The file system expects UTF-8, so a folder name with accents points at the wrong place or at nothing. Names coming back from it->path().filename().string() are UTF-8 and get pushed into the result as they are. They then probably fail to match Latin-1 prefixes and suffixes in matchesIgnoringCase, or they show up garbled. The Qt layer also hands paths over as decodeName/encodeName bytes instead of Latin-1 texts. Converting in one place would not fix this, because the boundary with the file system is every call that touches it.

My approach is to convert at each call. The folder goes through fileSystemPath on the way in, and each name goes through latin1 on the way out. For this to work, fileSystemPath moves from its header and source file into the shared text header as an inline function next to toUtf8 and latin1. The other file calls get the same wrapping: readFileBytes in myReadQuestionBank and fopen in myDumpBank. The Qt fromFileBytes and toFileBytes become plain toQString and fromQString. The empty-folder case keeps passing "." unchanged, which is fine because it is ASCII. Any other direct file system calls still need a look. A test should list a folder whose name has accents and contains files with accented names. It should check that the names found are Latin-1, match the prefix and suffix ignoring case, and come back in name order.